Converting a local time to UTC in a zone loaded from a TZif file is quick only when the times arrive in order. It relies on remembering the last span each thread answered from, so out-of-order times, or several zones used by one thread, fall back to a full search every time. Every loaded zone also gets a process-wide id for that purpose. The lookup should stay fast whatever the order, with no per-thread state. Zone files should also be rejected when their header counts exceed the bytes actually present, or when an offset is a day or more.

Today UtcFromLocal keeps a thread_local Span holding a zone id, the from/to bounds of the last answer and its offset. A hit needs the same zone (matched through id_, handed out by a static atomic counter in the constructor) and a time inside that span. Anything else does an upper_bound over transitions_ by localBound. That works for an export whose times mostly rise, but any jump, or a thread alternating between two zones, throws the span away. The result depends on hidden per-thread state and on each zone having a unique id.

I want a lookup whose cost does not depend on what came before. Since zone changes are a few per year at most, I can cut time into fixed periods of 2^25 seconds (about 388 days). I start at -2^31 and take 320 of them, which runs from 1901 to 2242. For each period I store the index of the first transition whose localBound is past the period's start. IndexPeriods fills this once, at the end of TzifReader::Into, after the localBounds are set. A lookup shifts the time into a period index, starts from the stored position and walks forward while the bound has been reached, usually past zero, one or two entries. Times before the first period or past the last fall back to the same upper_bound as now. So do zones that never get an index, probably the fixed ones like UTC and Japan, because the range check compares against periods_.size(). With that, id_, the atomic and the thread_local all go away. A finer cache or a per-zone mutable hint would keep shared mutable state, which is exactly what I want gone.

The walk is only short if offsets are sane. A localBound is the instant plus the larger of the two offsets, so a huge offset from a bad file would push bounds far from their instants and crowd them into odd periods. I add IsOffset, strictly within a day either way, and apply it to every ttinfo offset and to the POSIX footer's standard and daylight offsets. Anything outside that range is treated as malformed. Correctness never rests on this, since the walk is linear; only the cost does.

The header check needs fixing at the same time. ReadHeader compared DataSize(8) against the whole buffer, not against what remains from pos_. It also used the 8-byte time size even for the version 1 block, which holds 4-byte times. I pass the real size in (4 for the first header, 8 for the second) and compare against bytes_.size() - pos_. DataSize also multiplied uint32 counts, so a product like typeCount * 6 could wrap before the comparison. I widen each count to size_t before any arithmetic, so the vectors sized by those counts are only built after the counts are checked against real bytes.

Callers are unaffected: the signature and results of UtcFromLocal stay as they are. The header has to declare the constants, IndexPeriods and periods_, and drop id_.

Tests should compare the indexed lookup against a plain binary search for times just before, at and after every transition's localBound. They should also cover times before 1901 and after 2242, times out of order, and a zone with no index. On the reading side, files should be rejected when a count points past the remaining bytes, when a ttinfo offset is exactly one day, and when a footer offset is a day or more, and accepted when a version 1 block is only the right length at 4-byte times.